Appending short pieces of text to the output buffer costs too much. Most appends are tiny separators of a few bytes, such as ", " between values, and each one pays for a full library copy call. Building large outputs should get faster without changing what is written.

Today `acrescenta(const char*, size_t)` reserves `n` bytes with `reserva` and hands the copy straight to `std::memcpy`, then advances `p_`. When the length is only known at run time, that is probably a real call into the library on every append. Most pieces between two values are a couple of bytes, so the call overhead outweighs the copy itself. I want to handle small sizes inline and keep `memcpy` for anything longer than 16 bytes.

For 8 to 16 bytes I use two fixed 8-byte copies, one from the start and one ending at `n`. They may overlap, which is fine because both write the same source bytes. For 4 to 7 bytes I do the same with 4-byte copies. Below 4 I use a plain byte loop, which also covers `n == 0`. Fixed-size `memcpy` compiles to plain loads and stores, and it avoids unaligned-cast problems. A test should append every length from 0 to 17, plus a longer one, and compare the buffer byte for byte. That pins down the boundaries at 4, 8 and 16.